Several parts of the codebase each carry their own copy of small text helpers: hex digit parsing, hex encoding and decoding, percent encoding and decoding, and the http/https scheme check. The copies can drift apart and all have to be fixed separately. There should be one shared implementation of each, used everywhere, with every caller keeping the behaviour it has now.

The request-handling code in this file defines its own anonymous-namespace HexValue and a PercentDecode. PercentDecode turns '+' into a space and "%XY" into a byte, and gives nullopt when a '%' is not followed by two hex digits: the `i + 2 >= text.size()` check rejects a truncated escape, and HexValue returns -1 for a non-hex character. The crypto code has another HexValue for HexDecode, the signing code has its own PercentEncode, and the HTTP client has HasHttpScheme. The platform layer is the right home for all of them, so I am moving them into a shared URL-text unit there.

In this file that means deleting both functions. The httpd header keeps the name available through `using platform::PercentDecode`, so ParseQuery and any outside caller of httpd::PercentDecode still compile unchanged. I still need to check that the platform version keeps the strict contract written in the header comment. Tests should pin that contract down: '+' becomes a space, upper- and lower-case hex escapes both decode, a '%' with fewer than two characters after it returns nullopt, and a non-hex digit returns nullopt. ParseQuery should be covered as well, since it depends on this decoding.